The modulation preset loader's handling of unused source sets has no test. When a list of four source sets has two marked active, a cleanup pass should leave those active sets in place. A test should hold that guarantee so a later change cannot quietly drop active sources.

As I read `removeUnusedSourceSets`, it walks the list from its size down to its active count. Removing anything in that range changes nothing visible, so sets below the active count are never touched. Nothing checks this today. A change to the loop bounds could quietly remove active sources and shrink `getNumActive`, and presets would load with missing sources.

I'll add a test next to the existing compaction test that reuses `LoaderFixture`. It builds a `ParameterSetList<PluginParameterSet>` of four sets, sets the active count to 2 through `getNumActiveParameter`, calls the loader with the second argument 0, and expects the active count to still be 2. I'm not sure what the 0 argument means here; it still needs a look. A short comment on the test will say why the count stays the same. I'm only adding coverage here, not changing the loader.